Namespaces are scattered: nearly every small module has its own (export_html, html_table, motif, enrichment_table, known_table, motif_files, textio, dna_letters, and so on). This makes call sites noisy and the layout hard to follow. Namespaces should match the directory a module lives in, such as formats, pages, stats and the command.

This header declares writeMotifPage and writeKnownPage inside export_html. Its parameters name motif::Motif, enrichment_table::Row and known_table::Row. Those types move into formats and take names that stay distinct once they share one namespace: Motif keeps its name, while the two Row types become EnrichmentRow and KnownRow. The page code moves into pages, which matches the pages/ include paths. So I rename the namespace here and update the parameter types. The signatures, the default empty enrichment vector and the documented ReadError behaviour all stay as they are. Folding the types into one namespace does force collisions to be resolved. That is why the Row types get prefixes and free functions get more specific names, such as readEnrichmentTableFile, isKnownHeader and letterRefusal.

The change is mechanical, but it has to land everywhere at once. The matching .cc, html_table's cells and text, the export command (now exporter), and the fuzz harness all need updating in step. Tests mostly need to keep compiling, and the HTML output should stay byte-identical.